Every benchmark program in the project carries its own copy of the same scaffolding. Each one defines a console reporter subclass that stores one figure per run in a map, has its own setup and shutdown code in main, and has its own seeded white-noise generator. The tilt filter bank versus naive cascade benchmark is one of these. The ratio it prints, the table it prints and its command-line behaviour should stay as they are, but the shared parts should be written once and used by all the benchmarks. That way the programs cannot drift apart and a new benchmark costs less to write.

Today this program builds its input in a local Noise(), which is a std::mt19937 seeded with 1234 filling kSecondOfAudio samples uniformly in -1 to 1. It subclasses benchmark::ConsoleReporter as RatioReporter. That class stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), but only for runs that are RT_Iteration with iterations above zero, and then forwards the runs to the console. After the runs, PrintRatio looks up BM_TiltFilterBank and BM_NaiveCascade. It prints the ratio only if both are present and the naive time is positive. main does the usual Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks, the print, and Shutdown. The sibling benchmarks for the convolution engine, the FFT tilt engine and the FFT transform repeat the same pattern almost line for line.

The cause is plain duplication, so I want one reporter and one runner in bench/BenchSupport.h, plus one noise helper, corvelhost::WhiteNoise(count, amplitude, seed), from tools/TiltMeasurement.h. The programs do not agree on what to record or when. This one keeps the adjusted real time of iteration runs with iterations above zero. Others keep CPU time, or real time for iteration runs or the "mean" aggregate. So corvelbench::FigureReporter takes two callables: one picks the figure from a corvelbench::Run and one decides whether a run counts. A fixed policy would have forced every program into one filter, or into subclassing again. Find returns the figure by name. A missing name has to come back as something the callers can tell apart. Here I treat a negative value as missing and still refuse a non-positive denominator, as before. corvelbench::RunAndSummarise then owns the initialise, argument check, run, summary callback and shutdown, and returns the exit code.

There are edge cases to check. The old map was keyed by benchmark_name(), and the siblings used run_name.str(). I need to make sure the key FigureReporter uses still resolves "BM_TiltFilterBank" and "BM_NaiveCascade" exactly, or the ratio line silently disappears. RunAndSummarise must keep returning 1 for unrecognized arguments. WhiteNoise with amplitude 1.0 and seed 1234 should give the same samples as the old generator if the distribution and engine match. For a timing benchmark the exact values matter little, but I want to confirm it anyway.

The other benchmark programs move to the same helpers, each with its own figure and filter lambdas and a free PrintSummary. With that, the std::map and std::random includes go away where nothing else uses them. The convolution benchmark still needs random for its decaying impulse. The build probably needs the bench and tools headers on each benchmark target's include path and link line.

A test should pin down that FigureReporter records a run only when the filter accepts it, returns the chosen figure under the expected name, and reports a missing name as negative. It should also check that running this program with a filter that excludes one benchmark prints no ratio line instead of a bogus number.